The font information tests have grown into five separate data-driven slots that overlap heavily. Each slot repeats its own check for whether the Liberation fonts are installed, and some checks are dead, such as the special case for an installed Tahoma when no row uses Tahoma. The suite should be smaller and easier to read, with one coherent test per concern. It should still show that the charset list, the installed check, the realised face, the family class and the realised charset all behave correctly for the substituted Windows faces. It should skip cleanly when the Liberation fonts are missing.

Right now the file has two anonymous-namespace helpers, CharsetNumbers and RequireLiberation, and five slots. scriptNames checks ScriptNameOfCharset against a table of charset numbers. charsetsOfFont takes lists of charset numbers. It calls RequireLiberation only when a row expects offered sets. It then checks that every entry's ScriptName agrees with ScriptNameOfCharset, and that the numbers are unique by building a QSet. installedAndRealised, familyClass and realisedCharset each call RequireLiberation again and each fetch the same family column. installedAndRealised also carries a Tahoma branch that no row can reach.

The skip logic is scattered, and I want it in one place. A single initTestCase that calls QSKIP when "Liberation Sans" is missing makes the whole suite skip at once. The cost is that the rows for a missing face, which never needed Liberation, now skip too on machines without it. I accept that, because the suite is only meaningful where the substitution fonts exist.

For charsetsOfFont I plan to express the expected offered sets as a comma-separated string of script names rather than numbers. Checking the names the user actually sees covers the ScriptNameOfCharset mapping for the European scripts in passing, so the separate scriptNames slot can go. The trade-off is that the names for Hebrew, Arabic and Thai, and the empty results for 77 and 1, lose their direct check. The lacking column stays numeric, because it is about absence. I fold the duplicate check into the loop that collects names and numbers, and report the offending ScriptName when a number repeats. That removes the QSet comparison and the CharsetNumbers helper. IsFontInstalled then fits here naturally: a family is installed exactly when it offers some scripts, so I compare it with !offered.isEmpty(). That replaces the installed column of installedAndRealised.

The edge cases become: a mixed-case "liberation serif" instead of "liberation sans", a missing face, and a blank name of two spaces instead of the empty string. The blank name with whitespace is the more telling case for IsFontInstalled. The Times New Roman row in charsetsOfFont goes away because Arial already covers the substituted-face path.

The remaining three slots all map one requested family to what gets realised. I merge them into realisedFace, with columns for the realised face, the family class and the requested/realised charset. Arial keeps four of its five charset rows: Cyrillic is kept, and default, lacking Thai and Macintosh each fall back to 0. Times New Roman pairs with Roman and Greek 161. Courier New pairs with Modern and Central European 238, which adds a Modern-face charset check that did not exist before. The "own name" row and the check that RealisedFamily of a missing face is non-empty disappear, and I should decide consciously that I don't mind losing them.

The related suites for the charset combo box and the locales table are being trimmed in the same spirit, so the style should stay consistent. After the rewrite I need to confirm the suite still builds with the moc include at the bottom. I also need to check that the European name string matches ScriptName spelling exactly, including "Central European", because a typo there would fail in a misleading way.